chatterwick-cli has no way to ask about the people in an archive. Today the top-level commands are view, catalogue, export, archive, sources, search and export-archive, and none of them works directly with the people who appear in the chat logs. I want a `people` command at the top level. It should appear in the usage line a user sees after mistyping a command, listed after `sources` and before `search`, so it is as easy to find as the other commands. Existing commands and their messages should keep working as they do now.

The CLI test `AMistypedCommandGetsASuggestion` checks the exact error text for an unknown command. A close miss such as "arch" gets a "did you mean" hint. Something far off, such as "frobnicate", gets the full usage line, which currently lists "view | catalogue | export | archive | sources | search | export-archive" and ends with "(--help for more)". That usage text is probably built from the same command table the dispatcher uses. Once I register the new command there, this expectation fails until the test is updated. So the test has to name `people` in its position between `sources` and `search`.

I am placing `people` next to `sources` because both are about what an archive holds rather than about rendering or exporting it. Putting it at the end of the list would also work. But the order in the usage line is what users read, and the test pins it exactly, so I have to choose deliberately. Whatever order the command table has, the test string must match it character for character, including the spacing before "(--help".

The longer expected string pushes the line past the column limit. The formatter therefore rewraps it, splitting "for " onto its own literal, and the concatenated text does not change. Running the formatter over the file also rewraps a few other long statements in `ArchiveRemembersItsFoldersAndSourcesListsThem`: the `sources` output check, the `rename` conflict message check, and the braced list of wrong `sources` argument vectors. These changes are layout only. The strings, the argument lists and the checks on status 2 and a single-line error stay the same, and I should not mix behaviour changes into them.

Outside this file, the `people` command itself needs an implementation, a help entry and dispatch. What it reports about the archive still needs a look when I write it, and it probably reads the same database given by `--db`. Its tests should cover normal output on a small archive and a wrong or missing argument. For wrong arguments it should probably return status 2 with a one-line error, as the `sources` subcommands do. It should also be checked that a near miss such as "peop" gets a "did you mean" hint for `people`.